The helpers that press Connect on the main window and wait for the sequence to finish, and that disconnect and wait, live in only one page test fixture. Other GUI tests that need a connected window cannot use them without copying the code. The connect-and-wait and disconnect-and-wait steps should be available to every test built on the shared main-window test fixture.

Today one fixture defines Connect and Disconnect for itself. Connect hooks CQuendalDlg::connectDone, clicks the Connect button and waits up to 30000 ms for the end, then reports whether it connected. Disconnect hooks disconnectDone, calls main->disconnect() and waits. Nothing about them is specific to that page. The base fixture already builds the main window through CQuendalApp::CreateMainWindow, so I am moving both helpers there, next to SetUp, and deleting the copy. Leaving them in place would mean each new test file writes its own copy. The same sharing is happening on the CLI side, where the start-connect-work-close sequence is becoming RunConnected.

The base file must now include CPictureButton.h, because click() is called on the result of main->button(CQuendalDlg::kButtonConnect). The old code spelled the class through the alias Q, so I spell out CQuendalDlg instead. Each helper drops its signal connection once the wait ends. That matters because the lambda captures locals by reference. The existing page tests should pass unchanged once they pick up the inherited helpers, and that is enough to show the move is correct.